On Windows a mail merge never runs. It always ends with the failure reported when the office programs cannot be started, because Word and Excel automation does not exist yet. Treasurers need the merge to actually drive Word and Excel, filling, saving and printing the members' letters.

Right now the Windows adapters header declares UnavailableOffice, an Office whose Open returns nothing usable and whose SetStatusText and Quit do nothing. Its own comment says this is a placeholder, so every merge on Windows ends in the "cannot start the programs" outcome. The fix is to take that class out and have the adapters header pull in the real automation office from platform/win32/automation_office.h. Since the real implementation gets its own header, this file no longer needs lastora/office.h directly, and its opening comment should now list the office programs too. Whatever code creates the Office for a run probably still names UnavailableOffice, and that construction site needs a look.

The automation side probably has to enumerate collections, pass doubles, and report the program's own error number from the exception's scode. Tests should drive the merge late-bound against fake Word and Excel registered under their ProgIDs. They should check that saved and printed documents hold the members' values and that calls come in the required order. They should also check that every started program is quit even when a call fails, and that without the programs the run still ends in its own words.